Building a Huffman decoding table hands back a raw pointer chain that every caller must free by hand, and the lookup width travels through an in/out signed integer. After a failed build that integer can be left holding a half-computed value, and a caller that reuses a table slot has to release the old chain itself. Checking a set of code lengths without building is a separate routine that could drift from what the builder decides. I want built tables to own and free themselves and to report their own lookup width. Rebuilding into the same table, even when the build fails, should leave only that call's result. One length check should give the same verdict as the builder.

Today BuildHuffmanTable takes a HuffmanEntry** and an int32_t* that carries the requested lookup bits in and the chosen ones out. The tests wrap the pointer in a small Tables struct whose destructor calls FreeHuffmanTable, and their Lookup helper has to be passed the table and the bit count separately. The over-subscribed case pins a strange result: the build returns Invalid, yet the in/out width comes back as 1. It holds whatever the builder had computed before it gave up. The decoders carry the same burden. Inflate's TablePair deletes its copy operations and frees two tables in its destructor, and it keeps literalBits and distanceBits next to the pointers.

The root cause is that each level of the table chain is allocated on its own, with a header entry in front of it, so ownership is a linked structure that only FreeHuffmanTable understands. I plan to lay the whole chain out in one block owned by a unique_ptr inside an object that also records its lookup bits. A link's Next then points inside that same block and can become const. The table frees itself, needs no custom destructor anywhere, and its width cannot get out of step with its entries. I could instead keep the raw API and add RAII wrappers at each call site, like the test's Tables. That keeps the duplicated free logic and the in/out integer, which is the thing that makes the failure value ambiguous.

The requested width becomes a plain unsigned argument, and the chosen width is read back from the table. The header says the builder keeps it between the shortest and the longest length in use. So requesting 7 for lengths 1,2,3,3 gives 3, and requesting 1 for 2,2,2 gives 2. Every outcome leaves the table holding only what that call built. When a set has no code, or the build fails, Root() is null and LookupBits() is 0. That is why the over-subscribed case now expects 0 instead of 1.

CheckHuffmanLengths goes away in favour of a counting pass that reports Complete, Incomplete or Invalid and also fills in the per-length counts, the shortest and longest lengths and the free codes. The builder starts from that pass, so the decoders' check without a table cannot disagree with what a build would report. Its documented limits are more than kMaxHuffmanSymbols lengths, a length above kMaxCodeLength, or more codes than their lengths allow.

The edge cases to keep are these. All-zero lengths count as Complete with no table. A single code of length 1 counts as Complete. Length 17 is Invalid. An incomplete set is still built, and its free codes decode as op 99. Long codes up to 16 bits reach sub-tables through links. Beyond this file, the decoders need updating: inflate's TablePair becomes two owned tables, and explode and any other user of the old API probably need the same treatment.

In the tests, the case table should compare LookupBits() and whether Root() is non-null for each set. It should also check that the counting pass returns the same result as the builder. The sub-table test keeps its canonical-code walk through the new Lookup signature. The filler test reads entries through Root(). Finally, a build that fails because the base and extra lists are missing must drop the table built earlier in the same object and leave Root() null, since that reuse is the behaviour callers will now rely on.